No restore case yet covers a Nikon little-endian maker note whose IFD0 holds an undefined-type value containing Velmora's bytes laid over a big-endian directory. The wanted outcome: such a change is reported at the value's own bytes, inside the maker note's block, marked unproven, with the photo left as it is. This pins down maker-note handling in a layout real cameras produce.

RealCameraCases already has maker-note cases, such as one that reports a span of 8 at the note's offset, and an untouched little-endian geotagged photo. None of them puts a change inside a value of the note's own directory. I build a little-endian Tiff and wrap a big-endian block, holding one orientation short (0x0112), with Velmorad. That result becomes the bytes of a type-7 field tagged 0x02BC, with its count equal to the value's size. The note is the Nikon header followed by a little-endian block with a 0x0001 short and that field, embedded through LittleEndianWithMakerNote.

The expectation places the change at Find(photo, value), marked kUnproven, and gives photo itself as the restored result, so nothing is rewritten. The tricky part is the mix: a big-endian directory shape sits inside a little-endian note. The restore code probably must not take it for real structure, and it must not attribute the change to the note as a whole. If the case fails, the maker-note walk needs a look.